The publish routine that adds a version to a release tree is one long try block. It validates the request, reads the signing key, takes the tree lock, reads and checks the present versions file, refuses a version already published, writes archives, the licence and the listing, and then writes the signed versions file. That makes it hard to read, review or change one step without risking another. Please split it into clearly separated steps. Behaviour must not change: the same checks in the same order, the same error texts, the lock held as long as before, and the same cleanup of created files on failure.

Today `publish` does everything inline. It checks the version name, then builds the list of `Part`s from the application folder, models folder and installer, checking each source along the way. It refuses an empty request and checks the licence file. Then it reads the signing key and derives its public key, turning a `CryptoError` into a runtime error that names the key file. After taking the `TreeLock`, it reads versions.yaml and its signature, checks the signature against the public key, loads the YAML and rejects an OS section that is not a map. It reads the release integrity and fills in missing uncompressed sizes. Before writing anything it checks that no archive file exists and that the version is not listed yet. Only then come the archives, the serial bump, the licence, the listing, the expiry and the versions file. Every step works on shared local variables, so the only way to tell where one step ends is to read the whole thing.

I want each phase to become a small function in an anonymous namespace, with `publish` itself reading as the sequence. The pre-lock checks go into one function that returns the parts. Key reading gets a small struct holding the PEM key and the public key. The state read under the lock gets its own struct too: the YAML, the present signature and the integrity. I keep these as plain returned values rather than a stateful publisher class. The code already passes `created` and `result.written` around as output vectors, so following that keeps the error path in `publish` untouched. That path still removes what is in `created` and relies on the `std::optional<TreeLock>` living in `publish`'s scope, so the lock is released only after cleanup.

Order is the thing most easily broken, so I keep it exactly. The request and the key are checked before the lock is taken. The present tree is read and its signature checked under the lock. The not-published check runs before the first archive is written. The serial is bumped after the archives, and the expiry is set just before `write_versions`, which receives the signing key and the present signature as before.

There are a few edge cases. For the licence condition I write the early return as the negation of the old test: return when no licence file is given and one already exists. That is the same set of cases. The OS section used to be a single `YAML::Node` reused from the mapping check through to the listing. Now the check and the listing each index `versions[request.os.versions_key]` again. Since the section is only created in the listing step, where it is assigned back into `versions` when missing, this should behave the same. It is worth a look at how yaml-cpp treats indexing a missing key on a non-const node, to be sure nothing gets inserted early. The mapping check stays in the reading step, so a non-map section is still rejected before anything else happens.

All error messages stay word for word: invalid version, models folder and installer not found, nothing to publish, licence file not found, already published, already listed. Callers and tests probably match on them. Nothing outside this file should need to change, because `publish`'s signature and `PublishResult` stay as they are.

Tests should pin the behaviour rather than the structure. An already-published or already-listed version should fail with nothing new in the tree. A failure while writing should leave no created archives behind. An existing licence should stay untouched unless a licence file is given. The serial should go up by one per publication. A bad signing key should give an error naming the key file. A signed tree with a missing or wrong key should still be refused before any archive is written. The order of `result.written` should be unchanged: each archive's manifest, then the archive, then the licence if written, then whatever `write_versions` adds.